The quotes-file round-trip test builds its sample draw with a negative quote, "-3.5". Yet the same file treats any tab-then-minus field as a broken file that must be refused, with a message naming the event and outcome as negative. A fixture the parser is expected to reject cannot honestly prove that every value comes back to the last decimal. The sample draw should hold only valid, non-negative quotes while still covering odd values.

oddDraw fills the events with hand-picked awkward values: a tiny 0.0001, a zero, the large 99999.9999, 33.3333 and so on. One of them is "-3.5". RoundTripRestoresEveryValueToTheLastDecimal formats that draw and expects the first line to carry "-3.5", then parses the lines back. BrokenFilesAreRefusedAsAWhole, meanwhile, says that any case whose text contains "\t-" must make parseQuotesFile return nothing, with a problem starting "событие N, исход 1: отрицательн". Those two tests pull against each other. A negative quote is something the parser refuses, so the round trip probably cannot restore it, and it does not belong in a draw meant to be valid. Elsewhere in the project the UI also refuses typed negative quotes, which points the same way.

The fix belongs in the fixture, not in the parser. I am turning "-3.5" into "3.5". It still exercises a short value with a single decimal, and it stays in the same position. The expected first formatted line changes to match, with "3.5" in the slot that held "-3.5". Nothing else in the expected output or the totals line changes.

While I am here, I am tidying the negative-value check in the broken-files loop. The if guards a multi-line EXPECT_EQ with a streamed message, and without braces it is easy to misread. I am bracing it and pulling the "событие N, исход 1: " prefix into a named string. The assertion itself stays the same: a problem that starts with that prefix followed by "отрицательн".